The open-and-save benchmark for pirukko-edit compares opening a CP932 file of about 100 MB with a single floor: one read of the same bytes into a fresh buffer. The line store, however, now reads a large file straight into memory that it takes as huge pages where the kernel offers them. A fresh buffer pays to touch new memory page by page, so the benchmark's ratio blends read speed with allocation cost. I want a second floor, the same read into memory taken the way the line store takes it, and opening reported against that floor as well.

The benchmark times several things in alternating runs and prints their medians. ReadWhole is one read into a fresh buffer. ReadAndCountLines is the loader's own floor. Then come the line store's load, the load noting line breaks, opening to the first painted view, the synced and unsynced writes, and the save. Opening is compared against the plain read and against read-and-count. The loader no longer reads into an ordinary heap buffer and then counts. It sizes a platform::LargeBlock by the file's length, reads into it, and the list adopts that block. So the plain-read floor now includes the cost of faulting in fresh small pages, which the real load mostly avoids. That makes "open ÷ read" harder to interpret.

I'll add a ReadWholeIntoLargeBlock that opens the file, fstats it for the size, builds a platform::LargeBlock of that size, and reads in a loop until the whole file is in. It aborts on a failed open or on a read returning zero or less, the same way ReadWhole treats a short read. I'll use a loop rather than one read because read on a file may return less than asked for large sizes. Using LargeBlock itself, rather than a hand-written mmap with madvise in the benchmark, keeps the floor honest. It gets whatever the line store gets on this machine, whether huge pages are there or not, and it changes automatically if LargeBlock's policy changes.

The new timing joins the same alternating loop, placed right after the plain read, so both read floors see the same load. A new Times, read_large, holds it. The report gets a line for the huge-page read with no baseline. It also gets a third comparison for opening, labelled "the same against huge-page read". I'll keep the old floors so the earlier figures remain comparable. The header comment also needs to say that the read floor now has two forms.

For edge cases, the benchmark file is one it writes itself, so the length is known and stable. A zero-byte file is not a concern at the default size. Still, the loop condition reads nothing when size is zero, so no read result is judged. LargeBlock's own behaviour for size zero would need a look if that ever mattered. The block is freed at scope end, inside the timed lambda, just as ReadWhole's buffer is, so both floors include release.

There is no test to add beyond the benchmark itself. What the run should show is that the huge-page read is no slower than the fresh-buffer read, and that opening's ratio against it is the meaningful overhead figure. If huge pages are unavailable, the two reads should roughly match.